If the book's working "text" folder has been replaced by a link to another directory, building a new book empties that other directory. Building must leave the linked directory's contents untouched, fail with a message naming "text/", and keep the earlier book intact.

In BuildBook, once the size checks pass, the code calls ClearFolder on work / "text" without condition, to drop an earlier book's pieces. If that path is a link, ClearFolder probably follows it and deletes whatever sits in the target. I want it to skip clearing whenever the entry itself is a link. The later template extraction should then refuse the link and raise the error, so there is one failure path with one message. I prefer that to adding a separate error here, or to changing ClearFolder, which other callers may rely on.

I read the entry with fs::symlink_status and an error_code so this check does not throw. If the folder is missing, the status is not a link and ClearFolder runs as before. How ClearFolder handles a missing folder still needs a look. The test should swap temp/text for a directory link to "elsewhere" that holds keep.txt. It should then check that the message contains "text/", that "elsewhere" still lists only keep.txt, and that the earlier book is unchanged.